The report command currently writes a report even after the calculation it runs has reported an error, so a user or script can end up with a report built on a failed run. A calculation error should instead produce no report file, with the errors on stderr and exit status 3, and the usage comment should say so.

Right now the usage comment for the report command says exit status 3 means "written but a calculation error was reported". So the report is produced from whatever the errored run left behind. The GUI side is changing in the same direction. Print, the toolbar button and Export PDF all calculate the current inputs first. When inputs are missing or the run errors, they show the messages and then open no print dialog and write no file. The CLI should match this: after an errored calculation it writes nothing.

I keep status 3 for this case rather than folding it into 4, because 4 is for files that cannot be read and for reports that cannot be written, and a calculation error is a different failure. The errors go to stderr. Since an existing OUT is only replaced once the report is complete, an errored run probably leaves any existing OUT untouched, and a test should confirm that. It should also check that no new file appears and that the exit code is 3. The CLI code path itself still needs checking so it returns before writing.